A percentage field in the lesson dialog quietly takes whatever number starts the text: "5%" is read as 5 and "abc" as 0. Such input should be refused with the field's usual message. An empty field should still count as 0, so typos cannot slip into lessons unnoticed.

Today read_percent passes the text to numeric_value and rounds the result half to even. numeric_value reads a leading number, stops at the first character that is not part of one, and gives 0 when there is none. So the 0..32767 check sees a plausible value for trailing junk, and a value of 0 for text with no number at all. I need a check that the whole text is a number. I add whole_number next to numeric_value. It trims blanks, allows one leading sign, then only digits and at most one point, and it needs at least one digit. It then hands the trimmed text to numeric_value. That way the accepted form and the value both match the rule the rest of the program uses. Parsing with something like QString::toDouble would probably accept forms numeric_value does not.

Edge cases: a lone "-", "+" or "." gives nothing, while "5.", ".5" and "+5" are accepted. A negative number passes as a number and, unless it rounds to 0, is then refused by the range check. whole_number gives nothing for an empty text, so read_percent treats a field that is blank after trimming as 0 before calling it. When there is no number, read_percent sets the value to -1 so the existing refusal applies. The header needs <optional> and a declaration. Tests should pin down "9.3x", "abc" and "5%" being refused, " 12 " being read as 12, an empty field being 0, and "1.2.3" being refused.